The test driver for the installer reads window titles, button captions and message box texts in the machine's ANSI code page, and it compares them with strings converted to that same page. This only works when the system locale is Chinese. On any other locale the Chinese texts come back mangled, and the end-to-end tests and the demo fail or click the wrong thing. The driver should see the installer's texts the same way in every locale, as the system and accessibility tools do, and it should still accept GBK paths where callers have them.

Today the driver works entirely in narrow strings. `Ansi` turns UTF-8 into the active code page. `WindowCaption`, `TextOf`, `Box::caption` and `Box::text` are all `std::string`. The lookups go through the A functions, such as `GetClassNameA`, `LoadIconA`, `GetEnvironmentStringsA` and `DeleteFileA`. The tests then compare captions against `Ansi("安装汉化")`. The program itself carries its texts in GBK, so all of this matches only when CP_ACP happens to be 936. On a Western or Japanese locale the A functions hand back text converted through the wrong table, and no conversion on our side can recover it.

My plan is to read everything through the W functions and keep it as `std::wstring`. The system converts to UTF-16 once, and the tests can compare against plain `L"..."` literals with no locale involved. I am rejecting the obvious alternative of converting to CP_ACP differently, because it keeps the locale in the loop. Where the driver needs GBK bytes, for archive names and for paths that callers still pass narrow, I convert with code page 936 explicitly. `Ansi` therefore becomes `Gbk`, and a second `Installer` constructor keeps taking GBK paths next to a wide one. `EnvironmentWith` has to build a wide environment block, since the settings arrive as UTF-8 and inherited entries are wide. The variable-name comparison must stay case-insensitive, so it needs `towupper`. `SaveScreenRect` and `DesktopShortcut` move to wide paths.

The tests can no longer append a wide text to a narrow fault string, so the fault message loses the received text. The documentation that speaks of "the ANSI code page" also needs a look, along with the constant-pool test that converts with CP_ACP, since GBK is what is actually meant. A test should pin down that the install and uninstall messages and the button lookups match exactly under a non-Chinese system locale, and that the shortcut is created and removed.